A crafted font file, especially a collection with many faces, can make the detailed catalogue hold an unbounded number of layout features, because each face's GSUB and GPOS feature lists are read on their own. Bound the features one file can contribute across all its faces so real fonts and collections are unaffected. Also make sure a face whose GSUB feature list is cut short still reports its GPOS features, and add a test fixture for that case.

Right now addFeaturesOf reads up to kMaxFeatureRecords records from a table's feature list, and layoutFeaturesOf merges GSUB and GPOS into a map per face. describeFile loops over up to kMaxFacesPerFile faces, so the total a single file can add is twice that per-table cap multiplied by faces, which a crafted collection can push very high. I'll keep a running allowance in describeFile and pass it by reference to layoutFeaturesOf. That function returns null straight away when the allowance is zero, hands the allowance to both addFeaturesOf calls so their loops stop once the map reaches it, and then subtracts the number of features it gathered. Using one allowance per file, and not a smaller per-face cap, leaves normal faces untouched; a comment can note that real faces offer at most about a hundred and fifty features. I'll also lower the per-table record cap from 4096 to 2048, which is still far above what real fonts list.

Faces past the allowance should still carry the features member as null. That matches the existing contract the tests already check for fonts without GSUB or GPOS. For the test, I'll add a fixture, details/ExampleFeaturesCut.ttf, whose GSUB feature list lies past the end of the table. The existing table.read check should already make addFeaturesOf give up on GSUB. The test pins down that GPOS is still read, so the face reports exactly kern and liga with no names.